The menu styler header leaves ownership and failure behaviour undocumented. It does not say whether a part owns its fonts, pictures and glyph bitmaps, what Assign accepts, what happens with an unsupported source, who owns the cached background picture, or what happens if the Screen is not started. Callers need these rules spelled out to manage lifetimes and handle errors correctly.

Today the header's life-cycle note says parts are owned by their styler and that the part-valued setters copy rather than take over. It says nothing about what a part itself holds. The TCustomStyMenuStyler comment requires the forms unit to be started first but never says what happens if it is not. BackgroundCache returns a raw TBitmap pointer, and nothing says whether the caller may free it. Assign is not described at all. That matters because, by the pattern elsewhere, an unsupported source probably raises EConvertError. A caller cannot know that a gradient part accepts any gradient bar's colours and direction through its base class.

I am writing this as documentation only, matching the ownership-and-failures paragraphs the display, settings, legend and toolbar headers are getting. I will state that a part owns its fonts, pictures and glyph bitmaps. Assign takes its own class or a base's values, and anything else raises EConvertError and changes nothing. A usage check stops the program when Screen is absent. The background cache stays owned by the styler. I still need to confirm in the implementation that the EConvertError path really leaves the target unchanged. A test should assign a foreign persistent and check that EConvertError is raised and the values are untouched.